When an older scene file holds more library entries with a repeated name than the library has matching models, loading goes wrong. The extra entry that should be held with a placeholder key seems to end up under a real model's key instead. Each entry that has no free place should stay held under its placeholder, and the entries that do fit should keep the keys they had. A test should cover five entries in four places, since that case is not tested today.

Today `Take` passes the caller's `key` straight into `Exact`, which writes the exact key on success. If that key is already in `taken_`, `Take` collects other places with the same set and model name and looks for a free one. If none is free it returns false, but by then `key` already holds the exact key. The comment says false means no free place, so the caller probably keeps whatever `key` holds as the placeholder. That would let a held entry overwrite a real key in the map. I'll have `Exact` write into a local `exact` and copy it into `key` only on success. The comment will say that on false the key is left untouched.

There is a second problem. Both `Exact` and the loop in `Take` use `setsByName_[entry.setName]`. That operator inserts an empty vector for any set name the library lacks, so just looking up a file's entries changes the index. I'll add a const `Sets` lookup that returns an empty list when the name is missing. I'll make `Models` and `Exact` const as well. `Models` currently returns a function-local static empty vector, so I'll move that into a `none_` member that both helpers share. Whether other callers depend on `Take` leaving a key behind still needs a look.

The existing test loads three entries into four places. I'll write slots 1, 0, 2, 3 and 4, so five entries compete for four places. The first four should map to {0,0,0}, {0,0,1}, {0,1,0} and {0,1,1}. The fifth should sit under `LibraryPlaceholderKey(4)`, and `heldLibraryEntries` should have size one. I'll also tidy the placeholder-skipping loop in the earlier test into an explicit `continue`.